The test forge binary can only serve its fixed demo: one repository and one queued job that builds it. That makes it useless for whole-process benchmarks of the runner that need to time an arbitrary workload. Such a workload might be a long shell command, a command that produces a lot of output, or a one-shot runner fetching its job by id. I want to pass a shell command on the command line and have the server provide a repository and a job that runs that command. The job should be fetchable directly by id with a known claim token, so a benchmark script can drive one runner invocation end to end.

Right now the test-forge main builds a FakeForge and, with --demo, calls add_demo. That function serves "demo/hello" and queues job 1 with claim token "demo-claim", whose commands build the repo. There is no way to choose what the job does. --exit-after-done already lets a harness wait for a job's report and print its output and report. So the missing piece is a job whose commands come from outside. I'll add a --job CMD option that takes a value, parsed like --port with the has_value check. I keep it as a std::optional<std::string> so that an empty command is still distinct from no option.

The job it creates should suit a one-shot runner, which fetches the job by id rather than polling. So I add it with queued=false, the same way the runner tests do with forge_.add_job(..., false). Otherwise a polling runner started against the same forge could grab it. I use a separate repository, "bench/app", holding just a README, rather than reusing demo/hello. A benchmark then measures the command, not a C build. The claim token is a plain "claim", and job_run_id and ci_run_id are both 1. I set a 600-second timeout so long benchmarks aren't cut off. If both --demo and --job are given, both helpers run and both try to own job 1. I'll leave that combination unsupported and document each option on its own, though it probably deserves a look later.

I'll build the payload with quorvel::json::Object and write_compact rather than a raw string literal like add_demo uses. The command is arbitrary user text, and hand-formatting it into JSON would break on quotes or backslashes. That means including platform/json.h. The ids and the timeout need to be explicit std::int64_t so they come out as JSON integers. The commands field is a one-element Array holding the command. The job payload also needs "commit", which comes from add_repo's return value, and "repo_id" set to the repository name.

Along with this, the header comment and the usage() text need the new option. The usage line is getting long, so I'll split it across two string literals. The parse loop also needs a branch for --job. To check it, I'd run test-forge --job "echo hi" --exit-after-done 1, point a one-shot runner at it with QUORVEL_JOB_ID=1 and QUORVEL_CLAIM_TOKEN=claim, and expect the printed output to contain "hi" and a passed report. A command containing double quotes should arrive unchanged.